Today zol exits 0 whenever every step ends with return code 0, even when a step has written WARNING lines to the log. A script or CI job that checks only the exit status therefore treats a run with warnings as clean. A run whose log holds a WARNING should exit 1, or 2 if something worse happened. The header comment and the --help usage text should state this rule.

The runner maps each step's return code to the exit status: 0 when all codes are 0, 1 when the highest is below 8, and 2 otherwise. Some warnings never raise the return code. A host line of WARNING severity does not, and neither does a trace line that starts with %2z. So a log can say "WARNING:" while the run exits 0. Scanning the finished log text in the runner would be fragile. I would rather count at the source. Messages::log_text is where every log line passes, so it can count lines that start with WARNING followed by ':' or a blank, and reset the count in begin_step. The step summary then carries that count, the closing "Step N" note can name it, and the exit rule becomes: return code 8 or higher gives 2, any positive return code or any warning gives 1, otherwise 0.

Edge cases: an indented "  WARNING:" continuation, a note or other line that mentions WARNING partway through, and a line starting with "WARNINGS" must not count. A multi-line host warning counts once, and each step starts from zero. The header comment and kUsage need the new rule. A test should check the count of 3 in a mixed step and that the next step starts from zero. The option e2e cases should check that the exit status follows the WARNING lines in the log.